Today, clicking a brand menu link or panel link reports the usage event through the sort-options dialog itself. That ties link handling to a whole window class when all it needs is the HTTP client that sends the line. Reporting should depend only on that client, and do nothing when none exists yet.

Right now openAndReport takes a TFormSort3 pointer and calls its postline member. Both TForm1::linkMenuItemClick and DynClick pass sharedDialogs().FormSort3. So the link helpers' header has to forward-declare a dialog class, and their source file includes TFormSort3.h, only to post one line. What actually sends that line is the dialog's HttpCli6 client. I'll have openAndReport take a THttpCli pointer and call a free postline(client, line), which comes from UsageEvent.h. The header will forward-declare THttpCli in place of TFormSort3.

The shared-dialogs code will get a small usageEventClient() accessor that returns the sort window's client, or nullptr while FormSort3 doesn't exist. That keeps the old behaviour: with no client, the address is still opened but nothing is sent. Because of the accessor, TForm1 no longer needs TFormSort3.h either. I still need to check that the free postline throws on a failed send, as the header comment promises.

Tests should cover three cases: an empty address opens nothing, a null client skips the send, and a real client receives exactly the event line.